The meteo bulletin calculation is the only calculation routine that needs the task identifier passed in. It compares that identifier with "3МП_ДМК" to choose the report's label: the 3МП – ДМК label or the 2МП one. This makes it the odd one out when tasks are dispatched by identifier, and a mistyped or renamed identifier silently produces the 2МП label. Each of the two tasks should have its own entry point that takes only the values and the name, as the other routines do. The output of each must stay the same.

The report's opening, with the head and "Исходные данные:", and its closing line "Задача выполнена по КПА." should also come from the shared report helpers rather than a local copy.

Today CalcMeteoBulletin reads the ground data and the wind direction and speed, builds the bulletin, and then picks the label from taskId. Only "3МП_ДМК" gets the ДМК wording and anything else falls through to 2МП. The function's signature therefore differs from the routines that take only the values and the name. Dispatch by identifier has to treat it specially, and the string comparison inside is a hidden coupling to the catalogue's identifiers. Task dispatch is moving away from the local table in CalculateTask, probably to a catalogue, so a uniform signature matters now.

I move the body into a WindBulletin helper in the anonymous namespace that takes the label explicitly. Two public functions then pass it their fixed labels: CalcMeteoBulletin for 2МП and a ДМК variant for 3МП. I could keep one function and pass the label from the caller. That would push report wording out to the dispatcher, though, and the label belongs with the calculation. With a separate entry point per task the identifier no longer matters inside this file. The header declaration of CalcMeteoBulletin needs its taskId parameter dropped and the ДМК function declared. Every caller, including whatever maps "3МП_ДМК" to a routine, still needs a look so that it binds the new function and not the 2МП one.

The shared layer now has InputsReport, which gives the head, an empty line and "Исходные данные:", and TReport::close, which adds an empty line and KpaClosing(). MeteoHead and MeteoTail should use those in place of the hand-built lines and the local kDone, and other files are dropping their own copy of the КПА string the same way. The text must come out identical, so a test should compare the full reports for both tasks against the current ones: the label in the head, the input lines, the bulletin, and the final empty line with the КПА sentence. The rifle variant goes through MeteoHead and MeteoTail too, so its output should be checked as well.